While the menu-bar menu is open, Ctrl+, and Ctrl+Q do nothing, because the open menu takes the keyboard. The same pair should also work when the walkthrough or About window is the active window. A user who opens the status menu and presses the settings or quit shortcut expects the same result as clicking the item. Settings should come up and the menu should close, or the app should quit. Other keys in the open menu, Escape for example, must keep their normal menu behaviour and must not trigger a quit.

The test fixture builds the AppState hub with window openers whose first three return nullptr. So no test can currently see the settings window appear. I'm changing the first opener to return a settingsWindow member the test can set. Then a test can point it at a local QWidget and check that it becomes visible. The MainMenu tests get the same treatment, with their about opener kept as it is. The failing path is probably this: a popped-up QMenu grabs the keyboard, and Ctrl+, and Ctrl+Q are consumed as menu navigation. They never reach the shortcuts bound elsewhere. I'll have to check how the menu content builds its Settings and Quit actions. The likely fix is to intercept those two key combinations while the menu is visible and run the same commands the items run.

The narrowest fix is to handle just these two combinations on the menu itself. Mirroring every application shortcut into the menu would be broader than needed. Intercepting only these two leaves Escape, arrows and mnemonics to QMenu's normal handling.

Settings has to close the menu exactly as a click would, or the popup stays over the settings window. Quit calls the termination callback once and must not be counted twice. The walkthrough and About windows get the same coverage on the MainMenu side. There, the settings window's activation request has to be let through with processEvents before focus returns for the quit check.

The new test sends these keys with QTest::keyClick after waiting for the popup to be visible. It covers three things. Ctrl+, shows the settings pane and hides the menu. Ctrl+Q increments terminations to 1. Escape closes a reopened menu and leaves terminations at 1.